The end-to-end test no longer builds. The panels have lost their public widget accessors: the OSD panel's key and device-box getters and the PTZ panel's per-control button getter are gone. The panels now also remember state between runs through QSettings, including the camera picked last. If the tests write to the user's real settings, a previous run or the developer's own configuration could change which camera gets bound, so results would depend on the machine. The tests should reach the panel widgets some other way, keep the same coverage, and run with settings kept separate from everything else.

Right now the test fixture gets at the OSD panel's device box through `deviceComboBox()` and clicks the OSD up key through `upKey()`. `holdPtzUp` takes the PTZ up button with `ptzPanel()->button(HoldControl::Up)`. The other changes drop all of these from both panels. The OSD panel loses `upKey`, `deviceComboBox` and the other key getters. The PTZ panel loses `button`, `homeKey` and the rest; only the new `speedButton` is public. So the test has to find these widgets without those getters.

I could ask for narrower test-only hooks to be put back. But the widgets already have object names from the generated UI: the OSD source uses `ui_->cbxDevice` and `ui_->upButton`. So `findChild` by object name works without widening the panels' API. I look up `DeviceComboBoxWidget*` named "cbxDevice" and `ImageButton*` named "upButton" under `osdPanel()`. For the PTZ panel I look up an `ImageButton*` named "upButton" under `ptzPanel()`. I think the PTZ form uses that name too, but I still need to check the form file. Each lookup is scoped to its own panel, so the fact that both panels have an "upButton" doesn't matter. A small `osdUp()` helper replaces the three `upKey()` call sites. If a name is wrong, `findChild` returns null and the test fails at once, which is what I want.

The other problem is persistence. The production main now sets organization and application names so QSettings goes to a per-user file, and the panels keep the last-picked camera there. The test builds a fresh window for each case, so whatever one test writes would be read by the next. Worse, it could read a real user file. To stop that, in the test's `main`, after `QApplication` exists and before `RUN_ALL_TESTS`, I point the NativeFormat UserScope path at a `QTemporaryDir` with `QSettings::setPath`. On Linux, NativeFormat is INI, so this redirect takes effect. The directory object lives for the whole of `main`, so it is cleaned up at exit. This still shares state between tests in one process. The unplug test resets the selection with `setCurrentIndex(0)` and `activated(0)`, but I should check whether the memory of an earlier pick changes any expected binding at startup.

The test should still pin down the same behaviour as before. An OSD up click and a PTZ press-release must reach the bound camera as the expected byte lines. While nothing is bound, OSD clicks must send nothing. After the user picks a camera, clicks must go to that remaining camera.